The "added as an unrelated person" notice takes the new person's name and number from the shared EditRec buffer. That buffer is being retired along with the other global edit records. The notice should show, link into a new family, and select the person who was actually just saved, and it should get that person from its caller.

Today frmUnrelated reads EditRec in Form_Load and Form_Activate to build the name label. Form_Load also calls StartFamilyWithChild, which works on whatever is in EditRec. Form_Unload sets Config.CurrentPerson from EditRec.PerNum. EditRec is leaving the record state, and SaveNewPerson now takes the record by reference and gives it its number. So the notice has to be handed the saved person. I'll have the constructor take a const PersonRecord& and keep a copy in a member, m_added. A reference could dangle if the caller's record goes away before the modal closes, so a copy is safer. I put the argument before intervalMs because every construction needs it, while the interval only gets changed by tests.

ShowUnrelated passes the record along. StartFamilyWithChild now gets the person's number explicitly. The header needs records.h for PersonRecord.

A test should check three things. The label shows the given and family names, trimmed. Closing the notice selects the passed record's PerNum. When AsUnrelated is set, the new family contains that person.